The cookie-clean benchmarks each hand-roll the same registry setup and teardown. Each one creates a per-process scratch key under HKEY_CURRENT_USER, redirects HKEY_CURRENT_USER to it, and later undoes and deletes it by hand. That duplication is easy to get out of step. If a benchmark leaves main early, the redirect and the key are never cleaned up. The cleanup should happen automatically, and in one shared place.

In the Chromium cookie database benchmark, main builds a key name from "Software\\QuillmereBench" plus the process id. It opens that key with RegCreateKeyExW and points HKEY_CURRENT_USER at it with RegOverridePredefKey. At the end it reverses the override, closes the handle and calls RegDeleteTreeW. The Internet Explorer benchmark repeats this word for word. Teardown only runs if control reaches those final lines, so any early return would leave the override in place and the scratch key in the user's hive.

I'm moving this into a non-copyable RAII class, ScratchUserKey, in the shared bench header next to HeadlessApp. Both mains then declare a const instance. A plain pair of setup and teardown helper functions would still rely on every exit path calling the teardown, so I'd rather use the destructor. Declaring the instance right after HeadlessApp means it is destroyed before the app is. I'm not adding any error handling, so behaviour otherwise stays as before. A quick check should confirm that no Software\\QuillmereBench<pid> key remains after a run, and that the printed results are unchanged.